The tests for the "Select Msi Files" window are slow and fragile. They wait for the background folder listing by sleeping in short steps. They type folder names key by key. One test changes the process's current folder. Closely related checks are split into separate tests, so each one pays again for opening the window. I want these tests to run faster and to give the same result every time. They should still cover the name box, the listing and hand-back, the file dialog, the folder picker and the layout restore, and they should leave no process-wide state behind.

Today almost every test in this fixture calls WaitForListing after an action that starts a listing. That helper loops up to 1000 times, calling QTest::qWait(5) until ListingDone() turns true, and then asserts. This ties each test to the timing of the event loop and spends real time in sleeps. TypeFolder adds to the cost. It selects the box's text, clicks Delete, and sends every character through QTest::keyClicks, even though the behaviour under test is what happens when the focus leaves the box, not the typing itself. The opening test also switches std::filesystem::current_path to the temp folder and back to check that an empty start folder means the current folder. That changes global process state, and any early return or parallel test would see the wrong directory.

For most tests, I want to drive the listing to its end directly. The window then needs a call that finishes any pending listing at once, FinishListing, which the record tab's Browse test also uses on its own selection window. With that call, the name-box, file-dialog, folder-picker, layout and "return without a file" tests become synchronous. I still want the asynchronous path covered once. ListsTheFolderAndHandsBackTheChosenFile keeps the check that ListingDone() is false straight after the click, which shows rows arrive while the window keeps answering events. Instead of the hand-written poll, it uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. I am dropping the assertion that the row count is 0 at that moment, because how many rows have arrived by then depends on timing.

TypeFolder can simply call setText after focusing the box with a mouse reason. The focus move to Cm_GetDir still triggers the leave check, so the arming on the first leave and the listing on the second are exercised as before. The name-box test then fits into the opening test. Both start from the freshly opened window, and that is exactly the state where "the first leaving only arms the check" matters. The case of the missing folder needs care. After the "Directory … not valid." message, the focus goes back to T_Dirname, and a listing is still pending that rebuilds the list empty with the folder part in the box. FinishListing has to handle that case as well as the case where nothing is pending.

Likewise, I am folding the folder-picker test into the file-dialog test. I am also trimming assertions on details that don't describe what the user sees: the dialog's fileMode, noNewFolder and includeFiles on the folder request, the empty fileName on the first file request, LastKeyCode after End, and the repeated Names() check after the second file request. The check of the empty start folder against the current folder goes away with the current_path switch. That is a real loss of coverage. I accept it rather than keep process-wide state in a unit test, but it may deserve a place where the current folder can be set without side effects.

TearDown currently closes the window before deleting it. I plan to only delete it. Closing probably runs the close-time saving, which the layout test exercises on purpose, so the fixture should not do it on every test. The std::filesystem include goes once nothing uses it.

What the tests must still pin down is this: the typed folder is listed only from the second leave on; a host path shows in its Windows form; a folder that does not exist gives one OK-only error and keeps the focus; the chosen file is handed back; and column widths and geometry come back on the next opening.